When the desktop logs out, the terminal is closed, or someone presses Ctrl+C, the running copy of the program ends without writing what it still has pending. Saving waits about a second after each change. A bookmark that a second copy hands over (for example a dropped .url shortcut), or any other edit made in that last second, is lost if SIGTERM, SIGHUP or SIGINT arrives in that window. The program should save its pending changes and settings before it ends on such a request, without asking anything, and exit normally. If a session logout is cancelled, it should keep running.

Right now, saving is deferred. A timer writes the data about a second after a change. The full shutdown sequence in frmMain::SaveData (trash option, compaction, window position, home page, records) runs only when the window closes normally. If the process gets SIGTERM at logout, SIGHUP from a closed terminal, or SIGINT from Ctrl+C, nothing catches it. The default action kills the process and the pending change is gone. The session manager's commitDataRequest is not connected either, so an orderly logout does not save anything.

A signal handler cannot do the saving itself, because almost nothing in Qt or in our store is async-signal-safe. The handler should only wake the event loop: write a byte to a pipe and let a notifier emit a Qt signal. From there the main window can end in an orderly way. I want that in its own small QuitSignals object that RunVireo creates after the main window exists. Its quitRequested signal connects to a new frmMain::EndOnRequest. I considered routing it through close(), which closeEvent already handles, but the normal close path may ask questions. The trash option can pop up frmTrashQuery, and at logout nobody is there to answer. So SaveData gets a mayAsk parameter. When it is false, askEmptyTrash is simply not set, and the other hooks stay as they are.

EndOnRequest sets m_closing so a second signal, or a later closeEvent, does not save twice. It calls SaveData(&error, false). If saving fails while the database is open and not purged, it writes a line to stderr, since no dialog can be shown. Then it calls QCoreApplication::exit with 0 or 1. exit ends every running event loop, including that of a modal dialog that happens to be open, so a pending question does not keep the process alive. The purge case is already covered because SaveData returns true early when m_purged is set.

For session management, I only connect commitDataRequest to SaveNow, guarded by QT_NO_SESSIONMANAGER. That writes the data without asking and without quitting, so if the user cancels the logout the program goes on running. The actual ending still comes from the signal the session sends afterwards.

Edge cases: a signal that arrives before the main window is built is not covered by this hookup. SIGINT at a terminal and SIGTERM should behave identically. The exit status must be a normal exit with code 0, not death by signal, so the shell and the desktop see a clean end.

The test should reproduce the real race for each of SIGTERM, SIGHUP and SIGINT. It starts the program offscreen with an isolated HOME, XDG directories and registry. The registry is prepared so no tips show, the browser is /bin/true, and the DB path points to a temp file. The test waits for the instance socket, then runs a second copy with a .url file so the first copy receives it. After a short 200 ms wait, well inside the one-second save delay, it sends the signal. The first copy must finish with NormalExit and code 0. Opening the database afterwards must show exactly one live bookmark whose memo URL is https://example.org/. That proves the handed-over shortcut reached disk before the process ended.